The port-scanning tool prints the firmware version for every port where a camera answers, but it says nothing at all about a port where something went wrong. A port where the speed could not be set, the connection failed or the version read broke looks exactly like an empty port. Users need to tell "no camera here" apart from "a camera, or the link, failed here". Each real failure should be reported on stderr with the port's name and a readable reason, while an empty port stays silent and the normal output stays as it is.

Right now the loop joins every step into one `answered` boolean: link created, `LinkSetSpeed`, `LinkOpenPort(port, link) == port`, `LinkConnect`, then `CameraGetFirmwareVersion`. Once that chain is false, I no longer know which step failed or why. `LinkOpenPort` also folds its outcome into a port number, so an empty port and a real error are hard to tell apart. The lower layer now has `LinkOpenPortChecked`, which returns a plain link code and fills in the port type through a reference, and `LinkErrorText` turns a code into text. That lets me carry one `int32_t code` through the steps. Each step runs only while `code` is still `LINK_OK`, and the first failure stays in `code`.

After the steps, a port whose code is `LINK_OK` prints as before and counts toward `found`. `LINK_ERROR_NO_PORT` just means nothing is attached there, so it stays quiet. Every other code goes to stderr as the port name (the same "USB" or `argv[port]` choice, now worked out once) followed by the error text. `LinkErrorText` returns a `string_view`, which may not end in a null, so I print it with `%.*s` and a length.

A null link from `LinkCreate` now ends the scan, because there is no link to get a code from. If creation fails once, it will probably fail for the next port too. The existing disconnect after each serial port stays as it is. A test should check two things: a port with nothing attached writes nothing to stderr, and a port whose camera fails partway reports that port's name together with the error text.